When an input file is replaced by a pipe or device between the scan and the moment it is read, opening it can hang the archiver. The whole run stalls. Such a file should be refused with a clear "no longer a regular file" error.

SourceFile::Open opens the path with O_NOFOLLOW, so a file swapped for a link after the scan fails to open. It assumes anything else it opens is still a regular file. If a FIFO now sits at that path, open blocks until a writer shows up, and a device node could block or behave oddly. Either way the run never returns, and the cancel path probably can't reach it while it is stuck inside open. I'll add O_NONBLOCK so open returns at once. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG, closing it and setting the error text. I'm not stat'ing the path before opening because a swap could still happen between the stat and the open. Checking the open descriptor leaves no such gap.

Once the file is confirmed regular, I'll clear O_NONBLOCK with F_SETFL so later reads behave as they do today. A test should replace a scanned input with a FIFO and check that the run ends with the refusal message instead of hanging.